The finance screen gets slow when an area has thousands of rows. For every row, each account cell scans the whole accounts list, and each cell's text is computed twice, once for the table and once for the search text. The table should fill quickly without changing what it shows or what search matches.

Right now `FinanceView::applyState` loops over the area's spec columns and calls `financeCell` with the raw `c.accounts()` list. Each account column then runs `financeAccountName`, which walks every account until an id matches. After that, `financeSearchText` takes the row and the accounts and formats every column a second time. So the cost is roughly rows × columns × accounts, and the formatting work is doubled. I want to build a hash of account names once per `applyState` and compute a row's cell texts once. The search text can then reuse those same texts instead of redoing them. I prefer this to caching inside `financeAccountName`, because caching there would hide state in a free function that is keyed on a list.

The lookup has to keep today's behaviour. The first account with a given id wins, so when I insert into the hash I must not overwrite an existing id. An id with no match shows the id itself, and an empty id shows "—". Rows that have no `account_id` still fall back to their own `id`. The test should cover duplicate ids, numeric ids, unknown and empty ids, the size and order of the cells, and the search text as the row's values in key order followed by the joined cells.